Reading 64-bit floating-point constants out of game memory is done through several different helpers across the codebase. In some files it is `constant64`, in others `f64_at`, and elsewhere there is a plain `read_f64`. They all do the same thing: take an address in rdram and return a double. Having several names for one operation makes the code harder to read, review and search. It also invites subtle drift if one helper ever changes. Settle on a single accessor for double reads so that every call site looks the same.

In this file every 64-bit constant is read through `constant64(rdram, address)`. That covers the stretch divisor in `lagged_part`, the two bounds in `clamp_scale`, and the lean limit, split and base in `lean_part`. The neighbouring code does the same job with other names. Some of it uses `constant64`. The timer and HUD code uses `f64_at`, for example in `clamped_time`, `double_to_unsigned` and the HUD timer functions. Each result feeds a double comparison or double arithmetic. The cause is simply that several names grew up for one operation. I want one name, and `read_f64` sits naturally beside the existing `read_f32`, `read_s32` and `read_u32`, so I replace each `constant64` and `f64_at` call with it.

I could instead keep `constant64` to mark values that live in the game's data section rather than in object state. Nothing in these call sites uses that distinction, though, and the matching `read_f32` calls on `D::` addresses carry no such marker. A "constant" name for doubles alone would be inconsistent. I keep every call a pure rename with the same address and the same double-precision use. The casts stay as they are, such as `static_cast<double>(size)` and the narrowing back to float, so rounding should not change.

Beyond this file, the same rename applies in the movement, jump, settle, raise and HUD files. Once no caller is left, the old helpers can be deleted. I still need to check that `read_f64` has exactly the same byte order and alignment handling as the helpers it replaces. If `constant64` or `f64_at` did anything extra, the swap would not be neutral. A useful test reads a known double from rdram through the old helper and through `read_f64` and checks that the bit patterns match. A second check confirms that `clamp_scale` and the lean weights give identical outputs around the limits.